While a grid cell is being edited, pressing keys that should stay with the editor ends the edit. These include Shift, Ctrl, Alt, Caps Lock, the Japanese input-method keys (変換, 半角/全角 and so on), function keys, and Left/Right/Home/End. The next typed character then lands in the row below. Only keys that leave the cell should close the editor, so that Japanese text entry and in-text editing work.

Today the delegate's eventFilter handles four keys itself: Enter, Tab, Backtab and Escape. It returns false for every other key, so that key passes on. Once a key reaches Grid::keyPressEvent while editor_ is open, the grid treats it as one the editor gave up and ends the edit before moving. That is probably how a bare modifier, an IME key or a function key closes the cell, after which "3" goes into the next row.

I want the key decision to live on Grid in one place. I will declare a member, endEditByKey, for the four editor keys and have the delegate call it instead of keeping its own switch. keyPressEvent can then end an open edit only for Up, Down and the page keys, and leave everything else with the editor. The header comment should state that rule.

Tab/Backtab stepping in closeOpen needs a matching change. It should move on only after afterEdit, and only if the owner has not moved the cursor.

The test should press each key with "12" in the editor and the cursor between the digits, then type "3". It should check the expected text ("132", "312", "3" and so on) and that the edit stays on the same cell.